Several C++ test sources are out of line with the project's clang-format style. Continuation arguments are misaligned, lines run past the column limit, and macro backslashes and trailing comments are unevenly aligned. Reformat them so a format check passes and later changes show only real edits.

In this exports test, the continuation of the SccInitialize call in the helper that returns a context is indented one column too far. It should line up with the opening parenthesis. In InitializeRefusesANullContextPointer, the EXPECT_EQ call hangs its arguments off the export call in an awkward way. Formatting it by hand won't hold, because the next run of clang-format would undo it. So I want exactly what the formatter produces: break after the first EXPECT_EQ argument, then align the wrapped call's arguments under its parenthesis.

The other tests, in the socket and provider files and the C smoke host, have the same kind of drift. Their lines run past the limit, the FIND macro's backslashes sit at uneven columns, and a trailing comment needs aligning with the one below it. I'll fix all of them in the same pass. No behaviour changes. The test is that everything still compiles, the suite still passes, and the format check reports no diffs.